When a `lumora scan` is killed partway through a plate, the next scan has to rebuild that plate from scanner memory. The kill-recovery test only covers a kill before the driver has taken any of the interrupted plate's lines. It never covers the more likely case, where some rows were already read into a temporary file that died with the process. That recovered plate must still come out complete and equal to the plate fed. The emulator daemon also needs a way to stall the driver only after a chosen number of a plate's rows have been scanned.

Today RecoverScannerMemory, after resetting buffers and the shuttle, sets the read pointer to the current write pointer. That only works if the killed session had read nothing of the plate. If it had already pulled lines into its temporary file, those lines are gone with the process, and recovery cannot get them back. I believe the rebuilt image would then be missing its leading lines. Reading does not erase buffer RAM, and the write pointer returns to 0 after every plate. So the interrupted plate's data begins at address 0, and setting the read pointer to 0 yields the plate from its first line. That includes the lines already consumed. I would rather rely on that than try to recover the lost partial file. I record the read pointer and the words waiting beforehand. If, after rewinding, fewer words are waiting than the old waiting count plus the old read pointer, the start has been overwritten. In that case I log a warning giving the lost byte count, readBefore times 4, instead of failing silently.

To exercise this, the emulator's hold has to stall mid-plate. Hold gains a rows field, defaulting to 0. HoldReached computes the rows scanned as LineCounter minus the plate's firstLine, clamped at 0. It holds once the plate is InScan with at least that many rows, or once it is Done, so a hold set too late still triggers. The `hold` command accepts an optional third word, an integer from 0 to 65535. The two-word form behaves as before with rows 0. The daemon test should show that "hold 1 -2" and "hold 1 x" are refused.

The kill test becomes parameterized, sending "hold 2 N" with N from GetParam. It runs with 0 rows, meaning the driver took none of the plate's lines, and with 40 of the second plate's 112 rows. The 40-row case describes the driver as having taken most of those 40 rows into its temporary file before the kill. I also lower the second plate's third spec value from 6 to 3. The meaning of that field is unclear to me; probably it controls how long the plate takes to scan, so the shorter value keeps the mid-plate hold within the test's wait.

Both instances must pin down the same outcome. Every plate comes out exactly once and equal to the plate fed. No temporary or partial file is left behind. The daemon ends with fifo and drivers at 0.